Flattening a path whose coordinates are so large that its points overflow to non-finite values takes far too long. Those points are thrown away in the end, yet each such curve is still halved all the way down before that happens. A hostile or broken drawing with many such nodes stalls polygon generation. Overflowing pieces should be dropped quickly, and the valid parts of the path should still flatten as they do now.

Right now appendSplit decides whether to halve a piece by measuring the chord distance at the midpoint tm and then at the other eighths. When a, b or any sampled point is infinite or NaN, that distance test gives nothing useful. The piece is then halved when the test calls it bent or when it is the whole node, and this repeats until t1 - t0 reaches the maxSplitDepth limit. The caller drops these points anyway, so every level of that recursion is wasted work, and the cost grows with every overflowing node. My plan is to carry a `broken` flag. It starts true if a or b is not finite. Each sampled point also sets it if that point is non-finite, which ends the sampling loop. I fold tm into the same loop as eighth 4, so it is checked first. A broken piece is never split, even when it is whole, and it falls through to the non-split path.

I prefer this to tightening the depth limit because that would also cut precision for finite curves. Since broken pieces are now cheap, I can also lower maxPolygonPoints from 1<<22 to 1<<20. The TooManyPointsGiveNoContour test then needs fewer curves, and its expected message becomes 1048576. A test should build tens of thousands of overflowing LineTo and CurveTo nodes, check that getPolygon still finishes, and check that every point in the result is finite.